When the station closes while an exchange with the board is under way, the close is held up by whatever wait is in progress. A multi-second pause runs to its end, and so does a wait for bytes from a board that is not answering. The board's exchanges are moving onto a worker thread, separate from the window. The window needs a way to make that worker give up at once, both the wait in progress and every later one. It also needs the clock's manual time to be safely readable from the window while the worker moves it.

Today every wait goes through a Clock. SystemClock::waitUs calls a file-local sleepUs built on nanosleep, which loops on EINTR until the whole time has passed. waitReadable calls a file-local pollReadable that ppolls one descriptor. If the peer hung up, the descriptor never becomes readable, so pollReadable sleeps out the remainder to keep callers from spinning. Nothing can cut any of these short. ManualClock keeps elapsedUs_ as a plain qint64. It is fine with one thread and a race once the window reads now() while the board's worker advances the clock.

The cause is that the clock gives no way to end a wait early. A flag checked between waits would not help with a five-second sleep or a long poll that has already started. So I want something the sleeping thread is already blocked on to become ready. I will give Clock an eventfd, created non-blocking and close-on-exec in the constructor. interrupt() sets an atomic flag and writes to the eventfd. resume() drains the eventfd and clears the flag, so a new worker can reuse the clock that an ended one interrupted. Because the base class now owns a descriptor, I will delete copy construction and copy assignment.

pollReadable becomes a protected member. It polls the caller's descriptor together with the eventfd, and with fd -1 it polls only the eventfd. That lets SystemClock::waitUs become pollReadable(-1, us), which replaces nanosleep. In the hang-up case I stop re-polling the dead descriptor by setting its slot to -1, and keep waiting on the interrupt alone rather than sleeping blind. The loop returns false when interrupted, when the time runs out, when ppoll fails, or when it times out.

ManualClock::waitUs skips advancing once interrupted, and waitReadable returns false before polling. elapsedUs_ becomes std::atomic. For tests I want to pin down four things. An interrupt from another thread ends a SystemClock wait and a waitReadable well before their time. Waits after interrupt() return at once, and resume() restores normal waits. A hung-up descriptor still waits its full time but still answers an interrupt. The station side also has to call interrupt() on close and resume() when a worker starts; I will check that wiring in the window's code.